On the live chart, the volt and amp axis titles collide with the topmost value labels. The titles sit only one text line above the plot, so they share space with the labels at the top of the scale and the text becomes hard to read. Each axis title should sit clearly above its value labels, with the legend still readable above it and the plot still inside the window.

CLiveChartWnd::Paint draws each value label centred on its gridline, at y - line / 2. The label for the top gridline therefore reaches up to half a line above plot.top. The volt and amp titles are drawn with TA_TOP at plot.top - line, so they fill the band from plot.top - line down to plot.top. That band overlaps the top label by half a line, on both the left and the right. Moving the titles up alone is not enough. The space above the plot is sized as margin + 2 * line, and it also has to hold the legend, which would probably then be crowded.

My fix lifts the titles to plot.top - 2 * line, which clears the top label completely. I also grow the top reserve of the plot rectangle to margin + 3 * line, so the lost line comes out of the plot and not out of the legend's space. The side and bottom reserves stay as they are. The plot is now one line shorter. The existing check that returns when plot.bottom <= plot.top still guards small windows, but it trips a little sooner. A test, or at least a check at small and at high-DPI sizes, should confirm that the title and top-label boxes no longer intersect and that the legend does not overlap the titles.